The parameterised package end-to-end test lays out the installed tree in the test body, after the fixture has already started the session. The session therefore comes up before any installed app exists. When a package is skipped, the skip happens only after that session is running. Failure output names the parameter by an opaque byte dump rather than the tree's name. The tree should exist before the session starts, and skips should happen early. The notification should also carry a URL, so the installed app is exercised on a fuller payload.

Today TEST_P InstalledAppPollsPlaysItsSoundAndLoadsItsWebView checks the temporary root, calls GetParam().install on its canonical path, handles a "skip: " prefix and asserts an empty problem, all inside the body. By then E2eTest::SetUp has run, because PackageTest doesn't override SetUp, so the session already exists without a package. That ordering is backwards: without the laid-out tree there is nothing for the session to start. A skip also costs a full session start-up and teardown.

I'm moving that block into an overridden SetUp in PackageTest and calling E2eTest::SetUp only at the end, after the tree is installed. The structured binding local can't survive outside the body, so `installed` becomes a QString member, documented as the prefix holding bin/, lib/, libexec/ and share/, and filled with std::tie. GTEST_SKIP and ASSERT_* inside SetUp return early, which is what I want: the base SetUp never runs for a skipped or broken tree. TearDown already resets the server first, and I should check that it and the base TearDown cope when the session never started. `root` stays declared before `server`, and its comment already says it outlives the session, so the app is stopped before its files go.

I'm also adding a PrintTo overload for Tree that writes tree.name, so gtest shows the parameter readably in messages. A "notifyurl" field goes into the scripted chrome.php reply, so the installed binary handles a notification carrying a link alongside title, description and sound. Whether the test should then assert anything about that URL probably depends on what the fake notification server records, and that still needs a look.